Pressing Command3 on a data set whose values are all equal ends in a division-by-zero fault ("Divisione per zero nel test del D' (StatisticaDPrimo)"). D' has no spread to scale by. The panel should instead refuse the data in its guidance field, and the program should carry on normally.

Today, with sixty equal values, Command3 reaches StatisticaDPrimo, divides by a zero spread and faults. The press reports failure, and Text3(0) keeps its old content, while Text3(1) and Text3(2) stay empty. Treating this as a crash is wrong. Equal values are a valid input that simply has no D', so the user should be told why in the panel. The W test, the skewness analysis and the Johnson panel are getting the same treatment with a shared kValoriUguali message, and D' should match them.

I check for equal values before anything is computed, so nothing is half-written. The test should pin down that the press succeeds and Text3(1) holds kValoriUguali. Text3(0) must keep "before" and Text3(2) must stay empty. I rename the test to describe the refusal, not the fault.